The summary-creation test file has become repetitive and hard to follow, and so have the tests around it. The same damaged-summary log signature is spelled out in several rows and assertions. Expected-bytes adjustments are made with hand-rolled fill and copy calls. A local helper only appends raw bytes. Some checks duplicate what other tests already cover: mirroring to the backup, which side a failed removal deletes first, and a repeated open of a patched summary. The file should shrink to what only it verifies and read uniformly, with every behaviour it asserts kept.

The file builds each expected 4372-byte summary with a Bytes builder. For raw byte vectors it uses a local put helper that loops over the vector and calls u8 for each byte. The builder already has a text method, so converting the vector to a std::string and passing it to text gives the same bytes and lets these lines chain like the rest. I'm replacing put with a small text conversion. I'm not adding a vector overload to Bytes, because that would reach into shared test support for one file's convenience.

The failure table and the short-summary test each repeat the literal signature for a summary that cannot be read: SRC 01130B27, rc=1, sev=20, tr=dump. It appears in four table rows and in WhatAShortSummaryLacksReadsAsZero. A named constant, kDamaged, next to kDetails and kVosk states what those rows share. The rows then fit on a line or two, and the eye-catcher, empty eye-catcher and short-file cases read as a list of damage forms. One thing to watch: the short-file row still needs its own writer lambda, because only the log is shared.

Some assertions here check things other tests own. createdWith compares the backup against the primary, and the layout test already pins mirroring, so I'm dropping that line and saying so in the comment. The failed-removal row asserts that the backup goes first. That ordering belongs to the file tests, so the row keeps its two logs and a short note pointing there. In the any-eye-catcher test, the second tryOpen after patching the id duplicates what open(kSys) does next. I'm relying on open to fail the test if a log appears, and that needs a look in the fixture before I drop the call. I'll note "with no log" beside it.

In ASummaryCreatedShortGrowsWithTheFirstNameSet, two std::fill calls and a std::copy patch offsets 232, 776 and 4088. The apply helper with Bytes values does the same three edits in one call. The lengths must stay 8 and 4 zero bytes, and the MDRT name must stay a 64-byte field followed by u32 0x40. In the variants test, the copy into Facts none is unnecessary, since f is not used after the last comparison, so noVoskInfo can change f directly. The opening and sizeAtReturn lambdas fit on one line each.

The includes for errlEntry.h and platsim.h are probably already supplied through dumpTest.h. The shared support file drops them and the summary-src test drops platsim.h while still calling platsim functions, so the header likely exposes them. That header still needs a check before I rely on it. The support file's newLogs now inlines what committedCount and committedSince did. Nothing here calls those two, and other callers still need a look.

The tests should pin down the same things as before. The created summary equals expectedSummary under each substitution. Unflushed totals at 232 and 776 read as zero, and the first name set lands at 4088 on both sides. Every damage form yields kDamaged and leaves nothing behind, apart from the removal-failure row, which checks only its logs. The expected bytes must come out identical, so the size check of 4372 in expectedSummary has to keep passing.